The list of every fixed text the player sees is written out twice in the tests: once in the font-glyph test and once in the Czech wording tests. When a new text is added, one copy can be missed. Both should draw from one shared list. The reviewer-mistake test should also check that each correction is still present, not only that the wrong words are gone.

Today the asset test builds `EveryShownText` by concatenating the window title, the menu texts, the game-over texts, every info topic and every info page. The texts test keeps its own `PlayerTexts` vector of the same strings. The glyph check only needs the characters, so one concatenated wide string serves both tests. I'll move that concatenation into the shared test support source as `AllPlayerTexts`, declare it in the support header, and include constants.h there so the string constants resolve.

In the texts test, I'll pair each mistake with the wording that replaced it. One test then asserts that the mistake is absent and the correction is present across the joined text. That also replaces the separate key-naming test. The old test first flattened line breaks and no-break spaces through `AsOneLine`. The new one searches the raw joined text, so the corrections must not be split by a line break or a no-break space. That still needs a look against the current `gameOverHint`. The removed `noBreakSpace` constant only matters if something else in that file still uses it.